The Qt show window misbehaves in two setups. On Wayland, a top-level show meant to fill the screen only opens as an ordinary window, and the mouse/keyboard grabs either fail or cause trouble. Under an X11 screen locker, where the show runs inside the locker's unmanaged window, an error box opens as a separate top-level window that stays hidden behind the locker. Wanted: the show covers the output on Wayland, and errors stay visible under a locker.

Today ShowModal always calls show(), and UpdateGrab calls grabMouse/grabKeyboard whenever WantsGrab() is true, whatever the platform. On Qt's Wayland platform neither works. A client cannot grab input; the compositor gives input to the window it shows. A window covers an output only when it is full-screen. So I check QGuiApplication::platformName() for a "wayland" prefix, which covers variants like wayland-egl. When the show is top-level (WndParent == 0) and maximized_, I call showFullScreen(); every other case keeps show(). UpdateGrab returns early on Wayland. The cursor hiding and the raise/activate calls stay as they are. Embedded previews with a parent never go full-screen.

For errors, ShowError passes `this` to ShowExceptionOver only when the show is top-level and visible, and nullptr otherwise. An embedded show inside a screen locker's override-redirect window therefore gets a box that the window manager stacks below the locker, so nobody sees it. I ask the X11 helpers whether WndParent sits inside an unmanaged top-level. If it does, I draw the box inside the show's own window through ShowExceptionInside. On Wayland, or when the parent is gone, the helper returns false, and I keep the current path. A test should confirm that a non-X11 platform falls back to ShowExceptionOver, and that a Wayland top-level maximized show goes full-screen without grabbing.